The hatch benchmark times getLoops on a single 10^4-point star boundary against copying that boundary. One size cannot show how the cost scales. If loop tracing goes superlinear somewhere, the single ratio against a copy just reads as "somewhat slow" and says nothing about the shape of the curve. I want getLoops and the copy timed at 10^3, 10^4 and 10^5 points. I also want the summary table to report the growth from each size to the next and the cost per point at the largest size, so a regression in scaling shows up directly.

Today BM_GetLoops and BM_CopyBoundary both build their boundary with star(kLoopPoints), a fixed 10000. They are registered without arguments, so Google Benchmark names them plainly "BM_GetLoops" and "BM_CopyBoundary". main() then hand-rolls the summary. It initialises the library, runs with the TableReporter, and defines a small lookup into reporter.ms. It walks a fixed array of three rows and prints each at a 28-character label width, skipping any row whose ours is missing or whose peer is missing or zero. That gives exactly one getLoops line, and it is a ratio against a copy, which cannot tell linear from quadratic.

The question I want the benchmark to answer is whether tracing loops scales with the number of boundary points. The tracer walks a path and checks whether it has come back to a vertex already on it. Any per-step search along that path would make the whole walk quadratic on a long boundary, and a star of 10^5 vertices is exactly the input that exposes this. The clean measurement is to time the same function at three decades and look at the ratio between neighbouring sizes. Roughly ten means linear; near a hundred means quadratic.

So I take the size from state.range(0) in both benchmarks and drop kLoopPoints. I register each with Arg(1000), Arg(10000) and Arg(100000), the same way BM_SolidFill and BM_CgalCdt already take their sizes. The run names become "BM_GetLoops/1000" and so on, and the table rows must use those names. Otherwise the old unsuffixed keys would silently find nothing and the rows would vanish. Beyond the three ours-versus-copy rows I add two growth rows. Each reuses the ratio printer with the larger getLoops run as "ours" and the smaller as "peer", so the last column is the growth factor. A footer line says what those rows mean. I also print microseconds per point at 10^5, which is the milliseconds times 1e3 divided by 1e5. It is printed only when that run is present in reporter.ms.

The table code now repeats one pattern for seven rows, so I would rather call shared helpers than extend the inline struct array: zqbench::runBenchmarks for the initialise, argument check and run, plus printRatioHeader and printRatioRow. Other benchmark mains probably want the same thing. I still need to confirm the helpers' signatures, and that printRatioRow keeps the old skip rule for a missing or zero entry. That rule matters when someone filters to a subset of benchmarks and a growth row's partner never ran. The labels such as "getLoops growth, 10^5 / 10^4" take all of the 28 columns, so the width goes up to 34.

The header comment has to say that the loops are now timed at three sizes with their growth per tenfold. Run time rises because the copy and the trace both run at 10^5. The copy stays cheap, and the trace at that size is the point of the exercise. benchmark::Shutdown and the return stay as they are.

There is nothing to assert in a unit test here, since this is a benchmark. What the numbers should pin down is the growth rows, which should sit near ten if tracing is linear, and the per-point cost, which should stay flat as the boundary grows. A growth factor near a hundred at 10^5 / 10^4 would flag quadratic behaviour.